Reads without a trace, such as those from FASTA or FASTQ, should not have to carry a per-base peak array of zeros. Projects can hold very many short reads, and that dead array costs memory. The SCF reader and writer must behave the same whether or not peaks are actually stored.

Today CTraceSequence always keeps m_peaks sized to the bases. The SCF code uses that array directly: ReadScf hands m_peaks.data() to scf.ReadBases, and WriteScfBases indexes m_peaks[i]. Elsewhere the peak storage is becoming optional. GetPeak returns 0 when m_peaks is empty, and GetPeakBuffer creates the all-zero array when something needs to write into it. Once that is true, a read that came from FASTQ and is then written as SCF would index an empty vector, and reading SCF into one would pass a null or undersized buffer.

So in this file the writer reads through GetPeak(i), and ReadScf fills through GetPeakBuffer().data(). The second call is safe because ReplaceRange has already sized the sequence to n. Qualities get the same treatment: QualitiesToWrite() replaces GetQualityBuffer().data(), since quality storage is lazy in the same way. I also still need to check what ClampPeaks does with a peak array that is never made.

A test should round-trip a FASTQ read through SCF and get zero peaks back without any fault. It should also read an SCF file and check that its peaks and qualities are kept.